Playing a sound can hang or mislead the game. Today the mixer opens the named file itself. If the path is a named pipe or a device, the game can block on the read. If a wave header claims a tiny sample rate, the wait for the sound can stretch far past its real length. Such files should fail at once, and waiting should never outlast what the file really holds.

At present `MixerOutput::open` gives the path straight to `Mix_LoadWAV`, so SDL_mixer does the file I/O and trusts the header. A FIFO or a symlink to something like /dev/zero can stall it. `waitUntilDone` sets its deadline from `device_->lengthMs(*chunk_)` plus a second. That length comes from the decoded chunk, so a lying header can make it very large. The project already has `media::loadWaveFile`, which goes through its own file reading and `parseWav`. The parser is getting stricter checks: PCM only, bounded channels and rate, consistent block alignment, data trimmed to whole frames, and a cap on the longest sound. I plan to read and validate the file with it, then hand the checked bytes to the mixer via `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, with freesrc set. I also keep the file's own `durationMs()` in `lengthMs_`. The deadline then uses the smaller of the device's figure and that duration, so neither source alone can stretch the wait.

The test should create a FIFO, a symlink to /dev/zero, and a valid wave patched to one sample a second. For each, open and play must fail, and the virtual clock must not advance. It is probably worth also checking that a bad `SDL_AUDIODRIVER` falls back to the dummy driver.